The test suites each keep their own copy of the empty bottom line of Hourbook.csv, their own builder for a December 1998 morning period, and their own way of encoding a file as UTF-16. These copies drift apart: one suite even spells out the UTF-16 bytes by hand. The shared test support should offer these once, so every suite writes worksheet files the same way.

Today the bad-file tests define a local period(day, note), a BottomLine constant and a utf16 helper built on QStringEncoder with WriteBom. The panel tests build the same 08:00 to 12:30, 07:24-owed line through their own worksheetLine and carry another BottomLine. The preload tests have a third BottomLine and assemble UTF-16 LE by hand: they write the FF FE mark and copy each QChar's two bytes, which also depends on the machine's byte order. The shared support header already holds WorkedExampleFile, which spells the bottom line inline a fourth time. I move these into the support header and its source as BottomLineCsv, morningPeriodCsv and utf16. WorkedExampleFile is then built on BottomLineCsv.

The header needs QStringConverter for the Encoding parameter. QStringEncoder itself only has to be included in the source. The note argument goes in verbatim, so callers must double its quotes themselves; I say so in the comment. The existing cases act as the test. They should read their files as before, and the preload UTF-16 case should now get a mark and bytes that match its stated order.